On the labelling screen, a pupil who uses only the keyboard cannot move a name label onto a target. Placing labels works only with mouse dragging. The keyboard should be able to pick up a name label, move it over the targets in a predictable order and back to its own home box, and then put it down.

The form is gaining keyboard carrying. The arrow keys step a picked-up control through a list of stops, and Enter or Space puts it down. A new virtual hook on the form returns those stops as top-left corners in client twips, and by default it returns nothing. LabellingScreen has to override it for its name labels, Label2. The stops should be every Label1 target in reading order, with the label's own Label4 home box last, so that the pupil can always bring it back. I want to use the shared inReadingOrder helper rather than index order. That way the arrows visit the targets the way the eye reads the screen, the same order Tab follows.

The base form probably asks carryStops for every control when it builds the tab order, so the override has to reject anything that is not a Label2 element. I check that Index is at least 0 and below n_ and that the control is Label2 at that index. Otherwise a Label1 or Label4 with the same index would wrongly count as carryable. Tests should check that a name label gets n_ target stops in reading order followed by its home box, and that the other controls get none.